The session tests drive the fake server by hand: a mix of Chunk calls, server.Expect calls that sometimes also carry a reply, and notes.WaitFor checks. The data tests already read as short scripted dialogues through Play. The two styles make the exchanges hard to compare, and it is easy to miss what each step checks. The session tests should describe their server exchanges in the same scripted form, with the same coverage. The data test fixture's own PassiveData shortcut should also go, so that every test calls the shared helper the same way.

In the test that runs a 421 or a lost connection through each state, the login steps are two lines per stage: Chunk the greeting, Expect "PASS ", Chunk the 230, then wait for "Ready". The callback-versus-events test does the same, plus Expect with a reply for CWD and RETR, and bare Chunk calls for the 226 and the 421. Each of these maps onto a Play entry. "<" sends, ">" expects, and "=" waits for notes. So the whole exchange reads as one line per stage, as in the data tests. The step guards stay. So do the chDir/Retrieve assertions, PassiveData(server, data), the data peer's Send and Close, and the WaitFor("Ready", 2) and WaitFor("ObjectError:4") checks, since those are not plain dialogue steps.

One point needs care. The CWD step used to wait only for "Error:550: missing". As a script, I write the expected notes as "Ready | Error:550: missing". That pins down both notes the failed CWD should leave, probably in that order, so the step checks more than it did. I need to confirm this is what the client emits in this test before relying on it. The other steps should check exactly what they checked before. Folding the 331 into the first chunk keeps the greeting and password prompt arriving together, as they do now.

In the data test fixture, the PassiveData wrapper, which takes a peer and an optional address, only forwarded to FtpClientTest::PassiveData with its own server. Every call site there, including the one passing an unreachable address, becomes PassiveData(server, …), which matches how this file already calls it. Other fixtures may have similar wrappers, so I should look for any further callers. The tests should pass unchanged in meaning, apart from the stricter CWD check.